When an output file name is too long for its file system, the error we give today is misleading. Writing the temporary file fails, and the message tells the user to choose a directory they can write to. The same wrong hint appears when the disk is full. The error should name the real cause: a name that is too long, missing permissions, or no space left. Users then know what to fix.

Today BeginOutput builds its temporary name from the directory, a dot, the full final name and ".tarkel-XXXXXX", then calls mkstemp. Every mkstemp failure is reported as "cannot write in" the directory, with advice to pick a writable one. A final name close to the file system's limit grows past it once the dot and suffix are added, so mkstemp fails with ENAMETOOLONG even though the final name itself would fit. A full disk produces the same wrong advice.

My plan has three parts. First, I ask pathconf for _PC_NAME_MAX on the directory and reject a final name longer than that, quoting the limit. A result of -1 or 0 means the system gives no limit, and I skip the check. Second, I cut the name inside the temporary name to 64 bytes, so the temp name stays short even when the final name is legal. Third, I save errno before doing anything else and choose the hint from it: the permission hint for EACCES, EROFS or EPERM, the free-space hint for ENOSPC or EDQUOT, and no hint otherwise. A test should cover a name one byte over the limit, a name exactly at the limit that now succeeds, and a read-only directory that still gets the permission hint.